Evolution runs can't be reproduced. Two runs with the same start network, data and settings give different populations, losses and best networks. Seeding the mutations, the breeding pairs, the crossover draws, the tournaments and the per-epoch data shuffle all draw from fresh system entropy. That makes results hard to debug, compare or report. A run should be fully determined by a seed given in the settings, for both dataset-driven and function-scored evolution. The result should also not depend on how many other random draws happen to occur elsewhere in the run.

Both evolve loops call `seed_population`, `next_candidates`, `tournament_select` and, for datasets, `shuffle_pairs`, with no source of randomness passed in. Underneath, each `uniform_draw` builds a new `mt19937` from a `random_device` value, and other parts seed `rand()` from the clock. Nothing ties a run to any seed, so no run can be replayed. `next_candidates` also does more work than needed. It breeds 2 × pop_size children, mutates every one of them, and then lines up only the first pop_size against the parents. The other children are built and mutated for nothing.

I want every random decision to come from a stream derived from the run seed, a kind of use, a generation and a member index. I could thread one shared generator through everything. That would work, but every result would then hang on the exact order and number of draws. Skipping the unused children, or adding a draw anywhere, would change everything after it. With keyed streams, the pairing order for a generation gets its own stream. Each pair, each child's mutation, each generation's tournaments, each epoch's shuffle and each seeded member also get their own. Because of that, `breed` can build only the requested `count` children, and those children come out the same as the first `count` of a full brood. `next_candidates` therefore asks for `population.size()` children and calls a per-child mutation helper instead of looping over `mutate`.

The generation index needs care. In `evolve_on_dataset` one breeding round happens per batch, so I keep a counter across epochs and advance it after each round's selection. Keying by epoch there would reuse the same streams for every batch of an epoch. The shuffle is keyed by the epoch `e` and happens only when `nb > 1`. In `evolve_on_function` there is exactly one round per epoch, so the generation is just `e`. Seeding uses its own stream kind, so it cannot collide with generation 0's mutation streams.

Edge cases: when `count` is odd, the last pair yields only its first child, whether it crosses over or clones. Its stream still draws the crossover decision first, so that child matches the full-brood one. `count` above 2k must be rejected. An empty parent list still returns no children. Member 0 of the seed population stays an unmutated copy. The fitness vector in the function path still starts at zeros, which is unchanged.

Other parts have to change along with this. `breed` and `seed_population` need new signatures, plus a per-child mutation helper. `tournament_select`, `shuffle_pairs`, `mutate` and `crossover` must take a `Random&`. The old `uniform_draw` path and the clock-seeded `rand()` need replacing, and every other caller of these functions still needs a look. The settings need a `seed` field, if they don't already have one.

Tests should pin down the following. Two runs with the same seed give identical histories and best networks, both for datasets with several batches and for the function hook. Different seeds diverge. `breed` with a smaller `count`, including an odd one, returns exactly the prefix of the full brood for the same seed and generation. `breed` throws when `count` exceeds twice the parent count. Seeded populations are stable per seed and member index.